When several PDFs are merged, the document-level attached files in each input's embedded-files name tree do not come through into the output. They should be carried over, one entry per file, and a clash between two inputs' file names should be resolved rather than lost. Copying plain direct values such as an attachment's file specification is also needlessly slow on large inputs: every such copy creates throwaway objects in both documents. Those self-contained values should be copied cheaply, with results identical to today's, so that merging big files stays fast.

Today CopyInto has two routes. An indirect value goes through copyForeignObject. A direct value is wrapped in a new indirect object in the input, copied across, and then unwrapped with shallowCopy. That works, but it makes one object in the input and another in the output for every direct value. As I understand libqpdf, each object made in either document costs a walk over that document's whole cross reference table. A handful of calls was tolerable. Attachments make many more of them: file specifications from the embedded-files tree and from /AF arrays are often direct dictionaries, so the cost grows with the input's size multiplied by the number of entries.

My fix is to rebuild a self-contained direct value in memory and not call qpdf's copier at all. I am adding a recursive clone. It refuses anything indirect. It reuses CloneScalar for scalars and rebuilds strings from getStringValue, so the raw bytes are kept. Arrays and non-stream dictionaries are rebuilt item by item. If any child is indirect, is a stream, or the depth passes kMaxTreeDepth, the whole clone returns nothing and CopyInto falls back to the old wrap-and-unwrap path. An indirect child must go through copyForeignObject, because that keeps shared objects shared and remaps references to them. A partial hand-made copy cannot do that, so a single all-or-nothing check is simplest. The depth bound protects against a deeply nested value overrunning the stack. Past that depth I hand the value to qpdf rather than truncate it.

There is an alternative: copy the wrapper once per input and batch all the values. That would change which objects end up shared, and it still pays the table-walk cost per wrapper. A clone that applies only to self-contained values leaves every indirect path exactly as it is, which keeps the risk small.

The second need is the name tree itself. NamedDestTable::writeTo currently sorts its entries, builds either one leaf or a /Kids node over leaves of kNamesPerLeaf entries each, and stores the result as /Dests. The attachment table needs the same structure under /EmbeddedFiles. I am moving the sort-and-build step into a free function, MakeNameTree, which takes the entries by value and returns the tree. The destination writer keeps its early return on empty entries and its creation of /Names, and then calls the function. One difference is that the sort now happens on a copy, so entries_ itself is no longer reordered. Nothing should depend on that, but it is worth a glance. The attachment writer calls the same function after claiming unique names. A renamed spec that came out of the copy as a direct object is made indirect before renaming, so the tree entry and any page annotation still point at one file.

For edge cases, a direct spec dictionary holding an indirect /EF stream must still fall back to copyForeignObject. Empty arrays and dictionaries clone to empty containers. Strings with non-UTF-8 bytes must survive byte for byte.

Tests should pin several things. Two inputs that both attach "a.txt" must produce the names a.txt and a-2.txt, with the file spec's /UF and /F renamed to match. A merge with more than kNamesPerLeaf attachments must give a tree built from /Kids. The destination trees must come out as they did before. A direct value containing an indirect child must still copy correctly. A value nested deeper than kMaxTreeDepth must still arrive intact through the fallback.